Picking a serial device in the connection settings is still a matter of typing a node path blind. The user gets no list of the ports that actually exist and no hint of which adapter is which. Once a connection is configured, nothing shows whether its device is plugged in. The device field should offer the ports that are present. USB adapters should appear under their stable by-id name, with the product, the vendor:product IDs and the driver. Whatever the user has already typed must not be overwritten. The status panel should also make clear, while disconnected, whether the mapped device is present.

The device watch already keeps a TSerialDeviceList current through the event loop, and the existing DeviceWatch test checks that an arrival and a departure show up via Present(). Nothing in the UI reads that list yet, though. The choice of device is a bare text field and the panel shows only the port's name, such as "COM1". I want two small helpers that the dialog and the panel can call every time the watch reports a change. With free functions over a QComboBox and a QLabel I can test them directly, without building the whole window.

FillDeviceChoice fills the combo from the list, one item per device, in the order the list gives them; the built-in /dev/ttyS0 comes before the USB adapter. The item's data is the path that gets stored. If the device has a by-id link I store that, because /dev/ttyUSBn renumbers on replug. The item's text adds a Russian description after an em dash. For a USB device that is the product, then vendor:product and the driver in parentheses, then the kernel node in parentheses. A UART with uartType set reads "встроенный последовательный порт (драйвер serial)". The combo is editable, and refilling it must leave the edit text alone: a user who typed /dev/ttyUSB7, which is not present, keeps it. So after clearing and adding items I restore the saved edit text rather than letting the combo select item 0.

ShowDevicePresence(label, list, path, disconnected) never changes the label text. When the port is not connected and the path, whether a by-id name or a node, matches a present device, the label goes bold and its tooltip reads "<path> подключено: <description>" with no node suffix. When the path is not present, the label is not bold and the tooltip reads "<path> не подключено". When the port is connected, the function clears both, since the connection state already tells the story. It needs a lookup by either the by-id name or the node. That lookup may already exist in the list, next to Present(), but I still need to check. The surrounding window code then has to call both helpers from the watch subscription.

The test should pin down the item count, the data and the text of each item, the preservation of the typed text, and all three panel states. Those states are present, absent, and connected, and the label text stays "COM1" throughout. The test also needs the QComboBox and QLabel includes.